If the main window is destroyed before the event loop's first pass, the control loop's deferred start still fires later. The devices then end up driven by a loop with no window and no final zero report. A window that goes away early should mean the loop never starts.

Today the constructor creates a parentless zero-delay single-shot QTimer on the GUI thread. Its timeout is connected to MainBackgroundThread::start, because the loop timer can only be started from the control thread. Nothing keeps a handle to that timer. The destructor shuts the background object down and leaves the devices with a zero report, but the pending timer survives. If the window dies before the event loop runs, the timeout fires afterwards and starts a loop that drives the devices on its own.

I'll keep the timer as a member, startTimer_, and delete it first in ~MainWindow, before the shutDown path. Deleting it cancels a start that is still pending. If the timeout has already fired, the start is queued to the control thread ahead of the shut-down, so ordering still holds.

Parenting the timer to the window would also delete it, but only after the destructor body has run, which is later than the shut-down. An explicit delete keeps the order obvious. I'll also update the header comment to say that a pending start never happens.